The MenuFiles rules test counts menus by rerouting the user32 CreateMenu import itself, through a test-local hook and a global counter. The reroute is never undone, and it sits beside whatever shared menu counting the host test support may already do. The test should still prove that a file which yields no menu leaves no menu behind, without owning a private hook on CreateMenu.

Right now the test file defines g_menusMade, a saved g_createMenu pointer and CountedCreateMenu. At the start of MenuFiles it calls hosttest::RouteImport on user32's CreateMenu. Each case resets the counter to zero, loads the menu, and asserts that either a menu came back or the counter is still zero. Nothing restores the import afterwards, so the hook stays in place for every later test. Probably it would also clash if the shared harness hooks the same import. I'd rather have the hosttest support expose one count of menus made, hosttest::MenusMade(), and drop the local hook entirely. Adding or confirming that helper in the harness still needs a look.

Because a shared counter can't be reset from the test, I take a snapshot before LoadMenuFromFile and compare against it afterwards. That is also safer than resetting, since other tests or setup may have made menus earlier. The item-count check and the DestroyMenu cleanup stay as they are. The test should still pin down that every failing case leaves the count unchanged, and that successful cases return a menu with the expected number of items.